The --help output lists controls from a table compiled into the tool, not from the effect module actually in use. When a different module is selected, help can describe controls it doesn't have. Help should list the controls of the module named by the module-path option, or of the default module.

Today holvaneHelpText takes no arguments. It writes USAGE and then print_Controls, which draws on a control list built into the binary, so help never consults a module. The Help case in run_HolvaneCommandLine already has the parsed CommandLine, and the module path is in line.modulePath. So I pass that string to holvaneHelpText and have it call a control printer that is told which module to describe, print_ModuleControls(modulePathOption, text). The info command is also moving to print what a loaded module declares, so help and info should agree.

In the header I give the parameter a default of an empty string. That keeps existing callers of holvaneHelpText() building, and an empty option probably resolves to the default module. I still need to check what help prints when the module can't be loaded; it should still show the usage text, not only fail. A test should run --help with an explicit module path and confirm the listed controls come from that module.